The config command can only check the server logins today. I have no way to see what the current settings actually are without opening the data file. Please add a "config show" subcommand that lists every setting by name. It should also list the smtp settings from gavlin.ini. Passwords must appear only as set or unset, never as their value. The listing should still print under -q. Unknown config subcommands should be rejected as a usage error.

At the moment the command table entry for config accepts only "check". That logs on to the POP3, SMTP and FTP servers and sends nothing. There is no way to print the stored ConfigRecord. I want a "show" subcommand that prints each field as "Name = value". Empty fields such as Reserved1 still print, with an empty value, so the output names every setting. Password fields like EmailPop3Password and EmailSMTPPassword print as "(set)" or "(unset)" so the secret never reaches the terminal. The ini-file smtp keys print too, prefixed as "smtp.password-from" and "smtp.password-command". Those carry a command line, not a secret, so showing them seems fine. The entry's allowed words become "show check". I also flag it the same way the other listing commands are flagged, as items is, so that -q does not silence it. I still need to look at CmdConfig to see where the dispatch on the first option lives.

The test writes a config with a POP3 password and an FTP host, plus an ini with smtp settings. It runs "config show" quietly and checks for specific lines, including default values like ItemsFooter and the set/unset markers. It asserts that "hunter2" appears nowhere. It also asserts that "config frobnicate" parses as a UsageError.